Ranking the lexical candidates in a query costs more than it should. Every time two entries have equal scores, the ranking looks up a per-node level/degree key and then compares node ids through the graph. It also makes an extra pass over the scores to drop entries early. I want this step to be cheaper while producing exactly the same order: score descending, with NaN treated as equal to everything, then level priority, degree and id. The kept prefix must stay deterministic, and -0 and 0 must still count as equal.

Today `rank` takes the graph, the lookup, the entries and `keep`. When no score is NaN and `keep` is below the entry count, it copies every score into a separate vector. It runs `nth_element` with `std::greater` to find the keep-th best score, then erases every entry scoring below that threshold. Next it builds `Keyed` records holding the score, `lookup.level_degree[node]` and the node. The comparator checks the score both ways, then the level/degree key, then `graph.nodes[a.node].id` against `graph.nodes[b.node].id`. Depending on the case it uses `stable_sort`, `nth_element` followed by `sort` on the prefix, or a full `sort`.

The expense sits in the comparator and in that extra pass. Each comparison does up to four float and key comparisons, and ties fall through to an id comparison that reaches into the graph's node array, which is probably a non-trivial compare. The tie order depends only on the graph, never on the query. So I can compute it once, when the lookup is built, as a dense per-node rank: the position of each node among all nodes ordered by level/degree key, then id. Ids are distinct, so that order is total and the rank is a permutation. It needs a guard that the node count fits in 32 bits. The lookup gains that vector, built after `level_degree`. Once `rank` no longer needs the graph, the parameter goes and the call in `query_with` drops it.

With the tie rank in 32 bits, I can fold the score into the upper 32 bits of one `uint64_t` and compare plain integers. For that I need a mapping from float to unsigned whose ascending order is the score's descending order. The standard trick works: flip all bits of negatives, set the sign bit on non-negatives, then invert the result. Infinities fall into place naturally. I map -0 to 0 first, because the old comparator held them equal and let the tie rank decide; without that, the two zeros would split by sign. NaN has no place in this order, so the mapping requires it absent. The `has_nan` branch keeps the existing merge sort, which is the only sort that tolerates a comparison that is not a strict weak order. That branch now sorts the entries in place, compares tie ranks, and then truncates to `keep`.

I am dropping the score-threshold pre-filter rather than keeping it alongside the new key. It cost a full copy of the scores plus an `nth_element` of its own. With integer keys, a single `nth_element` over the keyed records does the same selection directly. Since keys are distinct, any selection yields the same prefix, so the result stays deterministic. The remaining path becomes uniform: take `n = min(keep, size)`, run `nth_element` only when `n` is smaller, then sort the prefix. This also copes with `keep` being zero without a special case, which the old `keep - 1` indexing could not.

Each `Keyed` record carries the whole `Scored` entry, so copying back is a straight assignment, and the original float (including -0) is returned untouched. The key is used only for ordering.

Tests should pin down two things. First, the tie rank must agree, for every pair of nodes, with comparing the pair (level/degree key, id). Random graphs of several sizes cover that well. Second, `rank` must match a reference built on the old comparator for mixed inputs: negatives, both zeros, infinities, ties on score, and `keep` both below and above the entry count. A separate NaN case should confirm the stable-sort path still returns `keep` entries.